When a draw file is refused, the shape hint only covers plain text draw files whose numbers exceed the lottery's ranges. CSV and other layouts get no hint, nor do files of another game with a different count of bonus numbers. Users should get the smallest lottery that holds the whole file in those cases too, on the command line and in the GUI.

Today shapeHint takes the file path, the importer and the shape. It returns nothing unless the importer's layout is TextDraws, then rereads the file's bytes and hands them to ref::suggestShape. So the hint depends on one layout and on reading the file a second time. It cannot see why rows were refused, so it cannot tell a range problem from a bonus-count mismatch. The importer already checks every row against the shape. It is the right place to record the extents of the basic and bonus numbers, and the bonus count, for rows refused only for the shape, and to work out the holding shape once.

With that, shapeHint just forwards importer.shapeHint(), and its signature drops the file and the shape. The ref::LotteryShape forward declaration in this header goes away. The callers in checkDrawFile and importDrawFile have to change, and the GUI's open and import dialogs should add the same advice. Tests should check that a CSV whose numbers are out of range gets a hint, and that a file with another bonus count gets the right count. They should also check that any row that is bad for some other reason gives an empty hint.